The batch command's plan borrows the window's naming and folder-walk rules by reaching into window-side code (the export, file-list, shell and render parts), so the batch planner cannot be built or tested apart from them. Those shared rules should live in one window-independent place, and the planner's comments should point there.

Right now the output-name rule calls back into the shell to get a file name from a path. The batch planner takes `extensionOf` from the render engine, names PDFs through `exporting::OutputFileName` and `OutputPath`, and walks folders with `filelist::WalkFolder`. So a batch-only build drags in the shell and engine layers. My plan is to gather these rules under `rules/` in a `vz::rules` namespace. `FileNameFromPath` moves beside `OutputFileName`, and the shell keeps its old name through a `using` declaration so window callers stay as they are. I prefer this to having the batch code copy the logic, because the whole point is that batch and window name and walk things the same way.

This file only needs its header comment fixed. It must name `rules/FolderWalk.h` and `rules/OutputName.h` instead of the old paths, or it will send readers to headers that no longer exist. The other includes and namespace qualifiers change along with it. The OutputName table test probably moves into its own rules test. The walk tests should check problem texts carrying the path and the count of hidden files.